The zero-padding of each stretch's FFT is fixed at twice the stretch length, so callers cannot ask for finer frequency spacing. For example, telling apart tines that ring in two modes a few cents apart may need it. Callers should be able to choose the padding per stretch, and existing callers should behave as they do today.

Today fftSizeFor picks the smallest power of two that is at least kPadding times the stretch length, and kPadding is a file-local constant of 2. Every StretchFrequencies therefore gets the same resolution relative to its length. A caller such as the tuner, which probably needs to separate peaks only a few cents apart on softly starting tines, has no way to ask for more padding.

I could add a second constructor or a setter, but the simplest approach is to pass the padding into fftSizeFor and the constructor. The constant moves to the class as a public kPadding, and it becomes the parameter's default, so current callers compile unchanged and get the same FFT size. The window is still sized from length alone, with a minimum of 2. A padding of 0 or 1 still yields a size of at least 1, but a padding of 0 would make the loop never run. That degenerate case probably deserves a look. A test should pin down that the default matches the old size, and that a larger padding gives a larger power of two.